When a required field is missing and the user saves a record in one of the registry windows, the warning appears, and then everything typed in the row is thrown away. The rows are read again and the user starts over. That is how an expense loses its date, amount and remark because its account was not yet picked. The save should only be refused. The row should stay in its edit with every box as typed, and the focus should go to the control that fills the missing field, on its tab page if it has one. This should hold however the save was asked for. Only a new row with nothing typed in it should still be dropped.

Today `verificaExigencias` walks the `exigeAoGravar` entries. On the first empty one it warns and calls `descartaEdicao(e.widget)`, which cancels the dataset, refreshes it, focuses the widget and stops the post. So a refusal for one missing field wipes the whole row. Subclasses use the same call from `antesDeGravar`: `TfmDesconto` for an insert with every field null, and `TfmFornecedores` for a missing name. These are really two cases.

I'll split the helper. `recusaGravacao` only moves the focus to the box, bringing its tab page forward through `RefusedBox::focus`, and throws `Abort`. The dataset stays in Insert or Edit. `descartaLinhaVazia` keeps the old cancel-and-refresh behaviour, and only for a new row with nothing typed, which is what `TfmDesconto` needs. Required fields and the supplier-name check move to the refusal.

Some fields are not filled by their bound widget. The expense account comes from a lookup opened with "...". Focusing the bound widget would be useless there, so `exigeAoGravar` gets an optional `foco` stored in the entry, defaulting to the widget.

Tests should check that after a refused post the dataset is still in Insert and the typed values remain. For the subgroup case that means the description "AGUA" is still set, and for the expense the remark is kept. Nothing should be written. The same should hold from the navigator's ✓, from "&Fechar" and Esc answered Sim, and from a click on another grid row. Focus should land on the chosen control. Tests that expected Browse after a refusal now need to cancel on purpose.